The chart-drawing source and its neighbours in the user interface no longer follow a single layout. Many lines run far past the width the rest of the code keeps to, calls and lambdas are wrapped in different ways, and header includes are grouped and ordered differently from file to file. This makes the code hard to read side by side and makes every later change noisy to review. The goal is to bring these sources into one consistent, mechanically reproducible layout, changing nothing about how the charts or the graph window behave.

Right now the charting source mixes styles. The overlong lines are the binary searches at the top of `reduire`, the global-position computation in `nouvelle_serie`, the `x_axe` and `valeur_x` lambdas, the `x_min`/`x_max` declaration, the Latin-1 title conversion in `tracer`, the two `rangeChanged` connections, and the one-line `qobject_cast` returns in `x_visible_min` and `x_visible_max`. The loop in `reechantillonner` and the legend geometry call in `placer_legende` are also too long. Nothing is wrong in what these lines do. They just do not fit the width that most of the file keeps to, which looks to be about 100 columns.

I want a formatter to decide the layout, not me, so the result stays reproducible. That means accepting its choices even where I would wrap differently. Long argument lists break after a comma and continue aligned under the opening parenthesis. An assignment whose right side will not fit breaks after the `=` and indents the whole expression. A conditional expression that overflows moves the `:` branch onto its own line under the `?`. A single-statement `if` or `for` body that does not fit moves to the next line without gaining braces. Declarations of several variables put the second name on a continuation line. I will not restructure anything by hand, for example by pulling the lambdas out into named helpers, because that would turn a pure layout pass into a logic change.

The include blocks need care. In this file the Qt headers and the standard headers are separated by a blank line. With the formatter treating them as one block, that blank line goes away. The merged block stays sorted because the uppercase Qt names sort before the lowercase standard ones, so no header moves. In the sibling files the sorting does move things. The graph window source keeps its own header first, then `QScrollBar` and `ui/controles.h` drop into alphabetical place. The test file gets the header under test first, and `tests/ui/exemple_fenetre.h` slots in among the project includes. Reordering includes can expose a header that relied on something included before it, so each moved file has to be rebuilt to confirm it still compiles on its own.

The same pass has to reach the other sources that share the style, or the inconsistency just moves. In those files it also expands short one-line function bodies such as `valide`, `numero`, `un_marqueur` and the `Vue3D` size hints onto several lines. It rewraps the `std::clamp` in `Vue3D::decimer` and the long `connect` and `nomme` calls in the graph window. Doing all of them together keeps the history to one mechanical step.

For edge cases, I have to check that no wrapped lambda or comment changes meaning. Breaking lines inside expressions is harmless in C++. Comments are not reflowed here, so the explanatory block above `reduire` stays as it is. Macro arguments in the tests, such as `QCOMPARE`, are also rewrapped, and that is fine as long as they still compile.

For verification, the existing chart and graph window tests are the pin. They exercise `reduire` through the visible point lists, the date and numeric axes, and the series with gaps, so they should pass unchanged with no test edited beyond layout. Building cleanly after the include reordering is the other check. If the project runs a formatting check, it should report these files clean afterwards.